Text fields in pages get no spell checking, so misspellings go unmarked. Check spelling in the user's own languages, using whatever dictionaries are installed. With no dictionary, stay silent: no underlines, no error. Opening the first window must not get slower.

Today `create_web_context` deliberately leaves out the spell checker, and nothing ever turns it on. Loading Enchant dictionaries takes a moment, so I don't want it on the path that builds the context and first view. Instead I'll start it once, when the first page finishes loading. `on_load_changed` already sees every load event. On `WEBKIT_LOAD_FINISHED` it can call a new `page_loaded()` on the app. That method returns early if spelling has already started or `context_` is missing, and sets a `spelling_started_` flag. The flag needs no lock, because the load signal and the setup both run on the user-interface thread.

The setup itself goes next to the other context helpers. It takes the candidates from `g_get_language_names` through `spelling_candidates`, hands them to WebKit, and reads back which ones WebKit kept. Those are reduced with `one_per_language`. If nothing is left, checking stays off. Tests should pin down those two helpers, including the case with no dictionaries.